A rigid-cap solution can run for a very long time without failing. A tiny positive first increment, or a step that fails again and again and is halved far down, means the rest of the load would take thousands or millions of steps, and a halved increment never grows back. The run just grinds on. I want a bound on the steps one solution may take, retries included. A run that could not finish within it should stop early, before wasting the time, and say why in the run log and the report. It should then end like any solution that stops short of the full load. Runs that can finish within the bound must never be cut. The flexible cap's plate stepping needs the same bound.

Today `load_step_begin` increments STEP, writes the STEP/TCUR/DTCUR line to the run log and flushes it. It gives up only when DTCUR is not positive, and then it writes the non-convergence warning. Any positive increment is accepted, however small. Halving only stops at the effective minimum, which can be tiny when the user sets a very small one (1.0e-300, say). So nothing bounds how many steps a solution begins. The plate run of a flexible cap has the same open loop, `while (s.tcur <= s.tend)`.

A plain count of steps begun would stop such a run, but only after it has burnt the whole budget. Since the increment never grows again, I can project instead. I take the steps begun so far plus (1 − TCUR) / DTCUR, the fewest steps the rest of the load still needs, and compare that with a limit. If the projection is over the limit, the step is abandoned at its begin, before its first iteration. I'll set MAX_LOAD_STEPS to 5000, far above the 100 or 1000 steps of ordinary DT values plus a few hundred halvings. I'll count retries of halved steps too, so I need a new `begun` field in LoadSteps, reset in `load_steps_start` and incremented in `load_step_begin`. STEP itself can't serve, since it doesn't count retries. The count alone exceeding the limit stays as a backstop.

Edge cases decide how I write the test. A denormal DTCUR gives an infinite projection, which must count as beyond. A NaN rest or NaN ratio must count as beyond too, so I'll write the condition as `!(begun + rest/dtcur <= MAX_LOAD_STEPS)` rather than a `>` comparison. The DT ≤ 0 guard must still act first, so a zero increment keeps its non-convergence message and gets no step-limit warning. When the limit trips, the step takes the usual abandonment path: step_flag −1 and TCUR set to END_OF_STEPS. The last converged fraction and the converged displacements stay untouched, so the outcome is the usual partial-load one.

The warning gets its own text, written to both REPORT_FILE and RUN_LOG and flushed. It gives the current increment in E10.3 and the limit. For the plate, `run_steps` gets its own begun counter and applies the same predicate with TEND − TCUR as the rest. `write_too_small` gains a step-limit variant, because its present "INCREMENT LESS THAN MINIMUM" message would be wrong there. Its line about the last converged pile level still applies. That means exporting the predicate from the load-step header and documenting it there.

The tests come in two groups. First, I pin `beyond_step_limit` directly: exactly 1000 steps passes, 1000 + 4000 passes, one more fails, 10000 fails, the infinite projection fails, MAX_LOAD_STEPS with no rest passes and one more fails, and NaN fails. Second, I run a scenario. Start at 0.5 with minimum 1e-300, converge the first step, then let the full-load step fail and halve. After k halvings the rest needs 2^k − 1 steps at 2 + k begun. At k = 12 that projects to 4109 and passes. At k = 13 it is 15 + 8191 and fails. The test checks that the 13th begin returns false, with begun 15, step_flag −1 and last_conv 0.5. It also checks that the converged value stays, and that the exact warning text appears once in each file at 6.104E-05, with no non-convergence message.

The existing rigid-cap tests need a guard of their own: the piles that never close, the zero minimum, and the zero or negative first increment should show no step-limit warning. Their halving or DT guards end those runs first, well inside the projection. Those tests confirm that the new limit does not take over cases the older guards already handle.